The layered map paints its two stages on at most two threads, because the stages are all the work there is to share. Machines with more cores sit idle during a full window paint. Decluttered painting should spread across any number of threads, each drawing a horizontal band of rows. The picture must be pixel-for-pixel the same as a single-threaded paint: strokes, dashes, text and symbols must not change at band edges. Each band should also skip the drawing that cannot reach its rows, so that splitting the work really saves time.

Today QtMapCanvas draws everything it is given. flushLines sends a two-point run into segments_ and longer runs to painter_.drawPolyline. textOut fills and draws text. drawSymbol stamps a cached image at the symbol's corner. When several threads each paint a band through a painter clipped to their rows, the clip keeps the pixels correct, but every band still pays for the whole map's calls into the painter. The canvas has to know its band so it can leave out what cannot land there. I plan to give it an optional area_ that LayeredMap sets only when the band is smaller than the whole height. With no area, behaviour stays exactly as it is now.

I considered clipping geometry to the band, cutting polylines at the band edge. That would move where dashes start and change how joins and caps are rasterised, so the bands would no longer match the one-surface paint. So I only test the bounding box: a polyline or segment that reaches the area is drawn whole, and the clip does the cutting. The test grows the area by the pen width plus one, because wide pens and caps spill past the geometric bounds. It also grows the bounds by one on the right and bottom, since QRect's edges are inclusive in odd ways. Text gets a margin of the font height to cover glyph overhang. Rotated text (escapement non-zero) is never skipped, since its box isn't the simple rect. Symbols compare their full stamped square. When a symbol is skipped, clearUpperVectorState must not run, but selectPen still must, so that later pen state matches.

The test should paint with one thread and then with 2, 3 and 5 threads, both decluttered and not, and demand identical images. That catches any margin that is too tight at a band edge.